The pen-and-brush check in the metafile tests keeps its expected values in two C++ structure tables inside the test body. Adding a style, or fixing a width or code, means editing and recompiling test code. Someone who only knows the GDI numbers has to read the struct layouts first. If a run produces no pen or brush record at all, the test takes the first element of an empty list instead of failing cleanly. I want the cases kept as plain readable text beside the tests, with comments allowed. The suite should still cover the same pens and brushes, and a missing record should simply fail.

Today `MetafileObjects.PensAndBrushes` runs two loops over hand-written structs. `PenCase` holds five pens with a Qt style, a width in hundredths of an inch and the EMF and WMF style and width. `BrushCase` holds nine brushes with the GDI style and hatch. Pens draw a line on a 200×200 page and brushes draw a rectangle on a 100×100 page. Each case renders to Enhanced and Placeable output and reads fixed offsets from the first `kEmrPen`/`kWmrPen` or `kEmrBrush`/`kWmrBrush` record. That first record comes from `.first()`, which is not a clean failure when the list is empty.

I want the cases to be data: one whitespace-separated line per case. Each line holds "pen" or "brush", the Qt style as its enum integer, then numbers. For a pen those are the width and the four expected values in the order EMF style, EMF width, WMF style, WMF width. For a brush they are the GDI style and hatch. Numbers are parsed with base 0, so the existing hex codes such as 0x12200 can be written as they are. Blank lines, short lines and lines starting with '#' are skipped, so the file can carry its own explanations. I considered keeping one struct table with a union of fields, but it is still compiled code and still hard to read. A text file is simpler for whoever next adds a hatch.

The file needs a location that works from any build directory. I'll take `RENDER_TEST_DATA` if the build defines it, and otherwise fall back to a `data` folder next to this source file, using `__FILE__` through `QFileInfo`. That means creating the data file with the current fourteen cases. It is probably worth having the build pass the macro as well, which still needs a look.

To share one loop, pens and brushes both draw the same rectangle on a 200×200 page. The brush case sets only a brush and the pen case only a pen. A rectangle still yields pen records, and the pen expectations do not depend on the shape or page size, so I don't expect them to shift. That should be confirmed when the test first runs. A small helper `First` renders a drawing for one format and returns the bytes with the first record of the wanted type. It uses `value(0, Record{0, -100, 0})` instead of `first()`, so an empty list gives a sentinel rather than a crash. I still need to check how `U32` and `U16` behave at a negative offset. The sentinel should turn into a mismatch, not another crash.

The comparisons keep the same offsets. For a pen that is EMF +28, +32 and +40 and WMF +6 and +8, with the blue colour 0xFF0000 appended to the expected list. For a brush the file's two numbers are expected twice, once from EMF +12/+20 and once from WMF +6/+12. `v.mid` picks the right slice for each kind. A brush line has only four fields, so `v[2]` also goes through `toDouble` as a width, but that value is unused for brushes. `SCOPED_TRACE` carries the raw line, so a failure points straight at the offending row.

Because the cases now live outside the code, the test must guard against a file that silently loses rows. It asserts that the file opens and that exactly 14 cases ran. That count matches the 5 pens and 9 brushes it replaces, so anyone adding cases has to update the count on purpose. The includes grow by `QFileInfo` and `<functional>` for the helper's `std::function` parameter.